The ranked-order check covers Top 5 Timed Events and the segment rankings, making sure a list cut to its first rows keeps the largest entries. It says nothing about the SGA breakdown difference or Undo Segment Stats, which are cut too. When a pool has more components, or an interval has more undo periods, than the grid keeps, these sections should keep the 35 largest components (listed by name) and the undo periods that began last. An interval with no undo periods should show an empty grid. Without coverage, a wrong row choice there would go unnoticed.

The RankedOrder test runs a table of cases. Each case names a section, a fixture hook that adds rows beyond what the grid can hold, the key column to read, and the expected key texts in order. The loop builds the grid for both intervals, p = 0 and p = 1, and compares the same expected vector for each. That works for Top 5 Timed Events and the segment sections, because their fixtures put data in both intervals. I want two more sections in that table: SGA breakdown difference and Undo Segment Stats. Both truncate their lists, and the test should pin that the truncation keeps the right rows.

For the SGA section I need more components than the grid shows. The fortyComponents hook inserts forty shared pool components, c01 to c40. Component k holds k MB at each of the three check snapshots. I zero-pad the single digits so that name order agrees with numeric order. The expected column is then simply c06 through c40: the 35 largest, listed by name. If the cut kept the first 35 names instead of the largest, c01 to c05 would show up, and the assertion would catch it.

Undo is harder. Its periods are time-stamped, and the comment says the grid holds fewer than 35, so I insert 36. The thirtySixUndoPeriods hook places every period in the second interval, 10:10 to 10:20. Period i begins at 10:10 plus 10·i seconds, so the begin times run from 10:10:00 to 10:15:50. It ends at 10:11 plus i minutes, so the end times run to 10:46. Because begin order and end order agree, the END TIME column can show which periods survived: the 34 that began last, i = 35 down to 2. I build the time text with a small clock helper using snprintf, which needs cstdio. It carries minutes past 60 into the hour, although the values here stay under 60. The grid probably prints times to the minute, so the expected strings are trimmed to 16 characters. That is worth checking against the actual rendering. The other undo columns get harmless constants, with UNDOBLKS and TXNCOUNT varying per period.

Since no undo period falls in the first interval, its grid should have no data rows. The existing Case has one expected vector for both intervals, so I add an optional override for the first interval. I considered a separate test for undo, but keeping it in the table means it shares the ASSERT on grid construction and the check that no messages are logged. I give the new member a default of {}, so the existing aggregate initialisers keep compiling unchanged. The comparison picks the override only when p is 0 and the override is set. Undo passes an explicit empty vector, and the other cases leave it unset.

Edge cases to keep in mind: equal values would make "largest" ambiguous, so every component and every period gets a distinct size or time. The SGA expectation holds for both intervals only if the difference section lists components present at both snapshots. The fixture makes them identical across snapshots, so that should hold, but it needs a look if the section ranks by change rather than by size.

The test then pins three things. The SGA cut keeps the largest 35 by bytes and shows them by name. The undo cut keeps the periods that began last, newest first. An interval without undo data yields an empty grid and no messages. If the section code does not yet behave this way, it needs fixing alongside.